Every text placement through the word-copy fast path runs four separate line-end scans, even though most text is plain printable characters. That work should be skipped for ordinary text. Output must not change: control bytes other than the two line ends must still be placed like any other character.

CopyWords loads the first and last word of the text into `first` and `last`. It then calls WordHasByte four times, checking each word for '\r' and for '\n', and falls back (returns false) if either line end appears. For typical printable text all four calls run and all come out false. Both line ends are below 14, so a single word-wide test for "any byte below 14" in either word can rule them out at once. I build it from a repeated-0x01 constant, using the usual subtract, and-not, mask-the-high-bits form. It never misses a real low byte, and bytes at 0x80 and above do not set it. It may fire on text that has no line end, so when it fires I keep the four exact WordHasByte checks after it. That keeps the result the same as before.

The risky case is text with other low control bytes, which pass the prefilter and reach the exact checks. The test should place a row built from 0x0c, with a '\0' in the middle and 0x0b at the end, across every length in the loop. It should pin the cursor row and show that the row text is those bytes followed by space padding.